The code mixes two words for the same thing: the settings, comments and menus speak of "sync", while the application's hooks and the folder-sync signals call it an "exchange". Use one word, "sync", throughout so the code reads consistently and newcomers are not led to think there are two mechanisms.

Today the application header declares startSync and syncSoon next to afterExchange, and its comments speak of "the exchange with the synchronised folder". In the source, startSync connects to FolderSync::exchanged and calls exchangeSoon on FolderSync, and syncSoon calls exchangeSoon on the shared dictionary. The log module is named log_exchange. Nothing behaves differently because of this. It is only vocabulary drift, but a reader meets "sync" in one line and "exchange" in the next and has to work out that they mean the same act.

I'll rename to "sync": afterExchange becomes afterSync, the comments follow, FolderSync's signal becomes synced, and all three exchangeSoon calls become syncSoon. The log_exchange header becomes log_transfer, because "log sync" reads oddly for a file transport. Renaming the other way would go against the settings field syncFolder and the existing private startSync. The FolderSync, SharedDictionary and log-module renames have to happen together, and every connect and caller must be updated. Any remaining references to exchanged, exchangeSoon or log_exchange elsewhere in the project still need a search. A build plus the existing sync tests should be enough, since behaviour is unchanged.